Dragging a rectangle tracker, such as the crop frame over a picture, can push sides or the whole rectangle past the picture's edges. The crop frame then has to snap it back on its own, which is awkward. A dragged side or move should stop at the picture's edge, and only the sides being taken should change.

Today TrackerDragRect translates the rectangle freely on a move. On a side drag it clamps only against the minimum size, keeping the opposite side put. Nothing bounds it to a containing area, so the crop frame's own code repairs overshoots after the fact, resetting margins to earlier values. That is what the old crop-frame tests pin down. I would rather make the geometry take an optional limits rectangle, defaulting to empty so existing callers keep their behavior. Each side taken is clamped to the matching edge of the limits, after the minimum-size clamp. A move clamps its left/top so the rectangle stays inside, keeping its size. If the rectangle is larger than the limits, the max against minLeft/minTop runs last, which pins it to the top-left corner. Unlimited bounds use INT_MIN/2 and INT_MAX/2 to avoid overflow.

The header comment needs rewriting to describe this. The tracker widget should probably gain a way to set limits. The crop-frame tests change to drag with the picture rect as limits. New tests should cover each side and corner stopping at the edge, moves clamped on both axes, an unclamped move, and an oversized rectangle.